The add-agent sheet still hardcodes its visible strings as inline English/Chinese pairs and chooses between them by hand: the title, the "Not installed" and "Installed" section headers, the per-row "Installed" mark, the "Install" button and the "More agents coming soon…" footer. The agent kind line under each name also comes from a separate labeler instead of the badge the agent detail view uses. These strings should come from the app's shared localization keys, and the kind text should match the detail view's badge in the current language. That keeps all translations in one place and keeps the sheets consistent with each other.

Right now AddAgentSheet keeps its own `pick(en, zh)` helper, which forwards to `sheets::pick(settings_.language(), en, zh)`. `rebuild()` and `agentRow()` call it with literal pairs for the title, the two section headers, the footer, the installed mark and the install button. The sheet also already has `text(const LocKey&)`, so it has two ways to get localized text side by side. The install and uninstall sheets are dropping their own `pick` helpers and the shared `sheets::pick` is being deleted. After that this sheet's `pick` has nothing to call, so moving off it here is required, not just cleanup.

For each inline pair I'm using a LocKey: `addSheetTitle`, `addSheetNotInstalled`, `addSheetInstalled` for the section header, `addSheetInstalledLabel` for the per-row mark, `addSheetInstallBtn` and `addSheetMoreComing`. I keep the section header and the row mark as separate keys even though both read "Installed"/"已安装" today. They appear in different places, and a translator may want different wording for a heading than for an inline status. Those keys need to exist in the LocKey catalog with both languages, and that still needs a look. The English and Chinese text should match the current literals so nothing visible changes, including the ellipsis character in the footer.

For the kind line, `AddAgentCatalog::kindLabel(entry.kind)` takes no language, so it probably returns one fixed form no matter what language is set. I'm switching it to `AgentDetailLogic::kindBadge(entry.kind, settings_.language())`, which means including `presentation/AgentDetailLogic.h`. The row then shows the same wording as the detail view and follows the language setting. I'm not adding a language parameter to `kindLabel`, because that would leave two labelers for the same concept. Once this sheet stops calling `kindLabel`, I should check whether anything else does. If nothing does, it can go.

The constructor currently builds its layout by hand: a zero-margin, zero-spacing QVBoxLayout, then `makeHeader` with the "plus.app" symbol, the accent colour, sizes 16 and 14, 22/16 margins, and the close button named "addAgentCloseButton". The install and uninstall sheets are moving to a shared base. This sheet has no steps, so that base doesn't fit, but the same start-of-sheet boilerplate can come from `sheets::startSheet`. It returns the column and the header, sets the close button's object name, and adds the header widget. I pass the symbol, the colour function, the settings and the object name. The close-button connection and the divider line stay in this sheet.

`startSheet` must keep the same sizes and margins that were passed explicitly before. Otherwise the header shifts slightly, and tests that look up "addAgentCloseButton" or check the header geometry would break. It also has to add the header to the column before I add the `sheetLine`, or the divider ends up above the header.

Tests should check that, in both languages, the title, window title, section headers, footer (`addAgentFooter`), installed marks (`addAgentInstalled:<id>`) and install buttons (`addAgentInstall:<id>`) show the same text as before. They should also check that `addAgentKind` equals `kindBadge` for each entry in the current language, and that changing the language and rebuilding updates all of it. A layout test should confirm the header sits above the divider and the close button can still be found by name and closes the sheet.